On SQLite, saving a name that holds a character outside the Unicode basic plane, such as a rare kanji beside ordinary Japanese text, does not work properly. The record is reported as saved, but every non-ASCII character in the statement reaches the database cut down to its low byte, so the stored name is garbage. A search on such a name also runs against garbage. Such text should be refused with a clear Japanese error message, and nothing should be written or searched. Basic-plane Japanese, Korean and accented text must keep being stored intact, and PostgreSQL should keep accepting the full text.

Exec, Query and Prepare in DbConnection each check IsOpen, set NotConnected and bail out, then hand TranslateSql's output to QSqlQuery. On the SQLite back end the statement goes to the driver as locale 8-bit text. The driver manager converts it through UCS-2, which has no room for a character beyond the basic plane. When such a character is present, every non-ASCII character in the statement gets truncated to its low byte, and the statement still succeeds. That is why a garbled row is reported as stored.

I want one gate that all three entry points share. It covers the existing not-open case and a new case: backend is SQLite and the SQL text contains any surrogate QChar. Such a statement is refused with a new dbtext::Unstorable message, and nothing runs. Checking for surrogates in the QString is simple and exact, because a non-BMP character is exactly a surrogate pair in UTF-16. Transcoding the text myself or switching drivers would be far larger changes. Refusing is the honest behaviour. Rejecting only in the binding layer would miss raw Exec and Query callers, so the check belongs in DbConnection. Folding the IsOpen check into the same private Refused helper removes three copies of that check. Refused returns true when the statement is blocked, so Exec and Prepare return false and Query returns an empty QSqlQuery. PostgreSQL is left alone.

The test should pin down four things. On SQLite, InsertData throws RdoError with exactly the Unstorable text, and no row for the user_id exists afterwards. A lookup whose WHERE clause contains the name also throws rather than matching garbage. Basic-plane Japanese, Korean and accented text still round-trips unchanged. On PostgreSQL the supplementary character is stored and read back whole.